Every compression method carries its own default folder size, yet all of them use the same 32 MB. The usage text for --folder-size still prints "Default N for lzx and quantum, M for mszip" with two equal numbers, which reads as if they differ. A program that builds cabinet options directly also gets no folder limit at all, so its output is unlike what the tools produce. I want one default folder size shared by the tools and the library's options, a single number in the usage text, and the explicit --folder-size value and 0 ("no limit") to keep working as they do now.

Today ParseFolderSize takes the chosen method and starts from cabwriter::DefaultFolderBytes(method). That function looks up the method's row and shifts its defaultFolderMegabytes column by 20. PrintUsage calls the same lookup twice, once for LZX and once for MSZIP, to fill the two %u slots in "Default %u for lzx and quantum, %u for mszip". Every row in the method table holds 32, so the per-method lookup suggests a difference that does not exist. Meanwhile CabinetOptions::folderBytes defaults to 0, so the library's own default is a single huge folder, while the tools pass 32 MB unless told otherwise.

I could leave the lookup and just reword the usage text, but the signature would still promise per-method values. A member initializer in CabinetOptions also cannot use it, because the method is only known after the compression is parsed. A single constant next to the other cabinet limits fixes both problems. CabinetOptions::folderBytes can default to it, the tools can use it, and the method table drops its folder column. The header declaration and the function go away. Any other callers of DefaultFolderBytes(method) still need a look, because they will fail to compile until updated.

In this file, ParseFolderSize loses its method parameter, and ParseCabinetOptions stops passing compression.method. The usage format loses one %u, and the argument list loses one value to match, or printf gets an extra argument that it never reads. Empty text still yields the default, and the strtoul path for an explicit value or 0 is untouched. A test should confirm that a plain pack equals one with the default options spelled out. Since MSZIP's default level moves in the same change, the mksetup test should derive the level from DefaultLevel rather than hard-code 6.